WakeRemountQueue exposes contains(driveID) and clear(), and they probably have no callers left. They only match by raw drive ID, which ignores the recorded identity and can mislead after a drive is renumbered. Drop them so the queue's interface holds just what is used.

Right now the queue offers add, remove(drives), targets, empty, size, plus contains and clear. contains scans m_targets and compares only queued.driveID to the given string. That is weaker than the identity-aware matching remove already does through isDrive and the recorded identity. The comment on remove says a drive known by its BSD name gets a new id once renumbered, so a plain id check can report the wrong answer. clear() simply wipes the vector. I believe both stopped being used once the wake-remount flow moved to add and remove. Keeping contains around also invites someone to use the id-only check later.

Rather than fixing contains to be identity-aware, I'm deleting both. That means removing the declarations in the header and the contains definition in the source. The <algorithm> include stays, because add still uses find_if. Before that, I still need to grep the project, tests included, for any call to contains or clear and move those callers to remove() or drop them. No new behaviour needs a test. Existing tests should still build and pass, which confirms nothing depended on the deleted members.